Communication types are passed around the call engine as the display strings from the type list, such as the ForfaitLocal and LibreAcces labels. Every comparison, lookup and pricing dispatch then depends on exact label text. A typo or a reworded label compiles fine and silently sends a call to the wrong pricing, or to none. I want each type to be a distinct value that the compiler checks, with the label text used only where something is shown or written out, such as call record descriptions. The engine, its tests and the benchmarks should all follow.

Today a type is a QString taken from the Types constants. CallEngine::CboCommunication_Click takes a const QString&. Form_LinkExecute, CboNumero_Click and FillCommunicationTypes compare m_selection.type() or m_settings.TypeDefaut against Types::Kiosque or Types::FaitesUneSelection by string equality. priceCall is the clearest case: it keeps a static std::array of ten pairs that map a label to a pricing member function, and its comment admits it is keyed "by the text the type list shows". Any mismatch between that table and the list falls through without a compile error.

The root cause is that one value does two jobs: it identifies the type and it is the text the user reads. I am adding a scoped enum, CommunicationType, with one enumerator per current constant, and a TypeText function that maps an enumerator to its label. Identity becomes the enum. Text is produced only at the edges. An enum class is better than keeping the strings and centralising comparisons, because the compiler then rejects mixing a number string with a type. In priceCall I can probably replace the pair table with a switch over the enum, so that a newly added type produces a warning instead of silently going unpriced. That also lets me drop the array and utility includes from the engine.

The label text has to stay exactly as it is, because the call record's Libelle is built from it. The description tests pin strings such as "Forfait Local: Appel N° Local", "Libre @cces: Appel N° Local" and "Primaliste NET: 08 60 00 00 00". TypeText must reproduce those byte for byte, accents and the @ included. TypeDefaut is now compared against an enumerator, so it needs a look wherever it is loaded from or saved to the settings file. Saved values are probably labels, and they need a conversion from text back to the enum that handles unknown text, most likely by falling back to FaitesUneSelection.

The package tests are parameterised over ForfaitLocal and LibreAcces. PackageCase.type becomes a CommunicationType. The temps() and mois() helpers switch on it to pick TempsForfaitLocal and MoisForfaitLocal or their LibreAcces counterparts. The exhausted-package test checks that the engine falls back to a standard local call, so it compares selection().type() against CommunicationType::Standard. startCall in the two single tests takes the enum as well. The benchmark's TypeCase list and its SetLabel call follow the same pattern, with TypeText used only for the human-readable label. simulation.select also takes the enum.

One detail in the "in its hours" test matters. The expected Libelle was built as p.type plus ": Appel N° Local", which only worked because the type was a string. It now has to go through TypeText(p.type). That is a useful check: the record still begins with the label text, and no enumerator name or number slips into the log. The Cout expectation of "0,00" and the stored clock text for the remaining time are unchanged.

For tests, the description suite already runs every type through the labelled form, so it pins TypeText for all of them, including Perso, which is described by its own number label. The package suite pins that the enum correctly selects the subscription counters and the fallback type. The benchmark's per-type case list, covering all ten types, still has to price each one, which exercises the new dispatch in priceCall for every enumerator.